When the snapshot archive commands fail, the log records whatever the command printed, exactly as printed. That output is text from outside the program. It may contain control characters, line breaks or bytes that are not UTF-8, and these can garble a log record or make it look like several records. Command output in the pack and unpack error and debug records should be written into the log in the same marked-as-outside form already used elsewhere in the project.

In unpack_snapshot_file and pack_snapshot_file, QvModuleUniversal streams the raw output string of the executed command straight into QvLogStream. That happens in three places. The first is the Error record when unpack returns a nonzero status. The second is the Debug record when no metafile is found. The third is the Debug and Error pair after a failed pack. Command output can hold newlines, terminal escapes or invalid UTF-8, and none of it is escaped. The project has a helper, quarvel::outside_text from common/qv_outside_text.h, that other call sites now pass such strings through. Examples are the hw-platform command output, the base_backup result and the XML parser messages. I will apply it here too, so every place that logs command output treats it the same way.

I will wrap only output and leave cmd as it is, because cmd is built by the program and is presumably quoted already through qv_quoting. Status is a number. The helper is applied at the point where the text is logged, not when it is captured. That way the original string still reaches any later parsing, such as looking for the metafile. I only need the include and the four wrapped uses. A test should feed the helper a command output with embedded newlines and non-UTF-8 bytes and check that each failure writes a single, well-formed log record.